Bicubic demosaicing still writes its output rows through its own per-format pixel writer. It should go through the shared pack-row path instead, so every packed or planar layout the packer supports, with alpha as the plan specifies, works the same way. That pack path must also stay fast for packed byte layouts once it sits on the recombine hot loop.

PackLayoutRow takes the r, g and b value arrays as plain const pointers. In the interleaved branch it stores bytes through row.at[0] at (first + k) * kStep plus each channel offset. Because those stores go through a uint8_t pointer, the compiler has to assume they might alias the uint16_t inputs. That forces it to reload r[k], g[k] and b[k] after every store, and the loop stays scalar. The recombine code used to avoid this by copying its plane pointers into locals. Now it fills small stack buffers (vr, vg, vb) and hands them to pack.Put, so the hot per-pixel loop lands here.

The values always live in the caller's working memory, separate from the destination image. So I can mark r, g, b and px __restrict and say why in a comment. Only the packed branch stores through px. The planar branch also stores bytes, to row.at[...], but I leave its row pointers as they are; restricting the inputs probably already lets the compiler see that those stores don't touch the values. Tests should check that each format's output bytes, including alpha, match the old writer. They should also cover widths that are not a multiple of the chunk or vector width, so the tails are exercised.